The kill-at-any-write test in the Varnel CLI suite errors out when the simulated kill comes before the backup folder has been created, because it then tries to list a folder that does not exist. A kill that early legitimately leaves no backups, and the test should accept that instead of erroring.

The loop in AKillAtAnyWriteLeavesAWholeCopyAndOnlyWholeBackups builds a directory_iterator on backupFolder() for every kill point n. When the kill lands on one of the earliest writes, before the folder is made, constructing the iterator on a missing path throws a filesystem error. The test then errors instead of checking the backups. Having no backup folder after such an early kill is correct behaviour, so the test is what needs fixing, not the tool.

My fix is to check fs::exists(backupFolder()) first. If the folder is missing, I iterate over a default-constructed directory_iterator, which is the end iterator and yields nothing. The loop body can stay as it is, and "no folder" reads naturally as "no backups to check". I could skip the whole loop with an if, but picking the iterator keeps the check that every .bak equals c.save in one place. The earlier check that the damaged copy stays whole still runs for every n.